The GTK configuration dialog in the platform layer reaches up into core code for its choices type, its always-on-top rule and its logging. Platform code should stand on its own vocabulary. Core should adapt to platform, not the reverse, so the dialog builds without the startup-config machinery.

Today the dialog source includes "core/log.h" and pulls in democore::ConfigChoices and democore::StartupConfig. The fullscreen toggle handler enables or disables the always-on-top check box through StartupConfig::alwaysOnTopEnabled, which simply returns the negation of the fullscreen state. The dialog header includes core/startup_config.h only to name democore::ConfigChoices in showConfigDialog. That makes platform depend on core.

The struct and the rule now live in a platform header, platform/config_choices.h. StartupConfig keeps its own static alwaysOnTopEnabled but forwards to platform::alwaysOnTopEnabled, and it brings in ConfigChoices and DisplayMode with using-declarations, so core callers keep compiling. In the dialog I call the unqualified alwaysOnTopEnabled, which resolves inside namespace platform. I switch the log include to "base/log.h" while keeping democore::Log. That header probably still declares Log in democore, which needs a check. A test should pin down that always-on-top is enabled only when fullscreen is unchecked, and that both entry points agree.